After a follow-up post on a thread, returning to the thread page appends the new reply. Nothing checks that the thread stays as it was, so it could be loaded again in full. The follow-up test should confirm that only the appended reply is fetched.

In AFollowUpPostsTheThreadParametersAndReturnsToAppendIt, the test types the text, taps send, drains, and checks what the follow-up page posted. It then pops back to the thread and checks the scripts the web view evaluated, "getParameters()" then "addReplyHtml()". It never checks how many "talkOne" requests went out. A regression where the page reloads the whole thread on its way back, while also appending, would pass unnoticed.

I record sent("talkOne").size() just before tapSend, after the page is open and the keyboard is up, so earlier loads of the thread don't count. After returning, I expect exactly one more request: the fragment addReplyHtml appends. Counting from a baseline is more robust than an absolute count, which would depend on how many loads the setup makes. The failure message should say the thread is not loaded again. The nearby quick-reply tests use the same sent() counting pattern, so this stays consistent with them.